Path options such as -d, -D and -c silently truncate an argument that is too long for its buffer. The program then acts on a shorter name than the one the user typed. An over-long argument should be refused with a clear error and exit status 1, not cut.

Today each program's getopt loop hands optarg to copy_cut. That function fits the argument into the fixed buffer by cutting it. A long -d prefix, -D exact path, or -c config path becomes a different, shorter path, and nothing tells the user. I want one helper in the diag header beside die_msg2, templated on the array size N. It runs strnlen(arg, N). If the result equals N, there is no terminator within the buffer, so it dies with "<opt>: argument too long". Otherwise it copies n + 1 bytes, which includes the terminator. The edge case is an argument of exactly N - 1 characters: it fits and must be accepted. An argument of N characters must be refused. A test should pin down both sides of that limit.

Each caller passes its option letter so the message names the option. The buffers should share one limit, so I size them from DB_PATH_MAX + 1. That replaces the scattered 1024 literals and the local FT_PATH_MAX, WALK_PATH_MAX and PATH_BUF. The callers also need the diag and db headers included. The build-time default still goes through copy_cut, because the build sets it, not the user.